Each list class builds its own ORDER BY from whatever ordering the caller asks for, and each does it differently. Some take one column, some a comma-separated list, one allows ASC or DESC, and they trim, fold case and word their refusals each in its own way. This check decides what text reaches the SQL statement, so it should be written once, behave the same everywhere, and accept only real column names of the table in the form each list takes. Anything else should be refused with a clear usage error naming the table and the column it lacks.

Today every list method checks its own ordering argument. v_doctos::lista splits on commas, trims and lower-cases each item, looks it up among kColumnas.columns() with vb::LCase, and throws "La tabla v_doctos no tiene la columna '...'" when the lookup fails. v_prospecto::lista walks the items, splits each at its first blank into a column and a direction, accepts ASC or DESC, and throws a differently worded "No se puede ordenar..." error. V_FuenteInformacion compares one column, after LCase, against its own list. These are three slightly different parsers guarding the same thing, which is text pasted into a statement with no bound value. Their differences are real: what is trimmed, whether a list is allowed, what happens with an empty trailing item. None of it is stated anywhere.

I want one shared routine in the column-table header. It takes the asked text, a form, and the list of allowed names. Four forms cover what the callers need: one column as written, one column trimmed, a comma list, and a comma list with optional ASC or DESC. It returns an optional normalized string (lower-case names joined by ", ", direction in capitals), and a throwing variant builds the message "La tabla <table> no tiene la columna '<asked>'". For a list, the message quotes the refused item, trimmed and lower-cased. Columns gets names() and an orderBy(asked, table, form) member, so a list with a column table can call it directly. db::orderBy over a span of names serves callers like v_prospecto that keep a plain name array, or that want their own message. I prefer this over keeping the check inline in each class, and over a Columns-only method, because not every record has a full column table.

The edge cases have to be exact. The empty text is refused in every form. A blank-padded name is refused in Column form but accepted in TrimmedColumn form. "numero," and "numero DESC, " are refused because an item is empty. "DESCENDING" and any third word are refused. Quoted names, subqueries, "; DROP", "--" and bare numbers all fail because they are neither listed names nor ASC or DESC. Names are compared without case, and the comparison has to cope with non-ASCII letters such as "compañia". I should check that the case folding I use turns "COMPAÑIA" into "compañia" the way the old vb helpers probably did.

Callers change with it. v_doctos uses kColumnas.orderBy with Columns, v_prospecto uses db::orderBy with ColumnsWithDirection and keeps its own message, and V_FuenteInformacion moves to the shared routine. The tests should pin a table of asked text, form and expected output (or refusal), empty text under every form, and the exact refusal messages for a single column and for a list item.